Group voices cost CPU on every block even when they make no sound. A stopped voice still runs the sample player, the declick and both gain lines only to produce zeros. A voice that is playing steadily with constant gains makes three separate passes through scratch buffers. With many voices in a patch, most of them idle, this waste adds up. The wanted outcome: idle voices cost next to nothing, and a host can ask a voice whether it is idle and skip it. Steady playback should also be cheaper. Output must stay sample-for-sample identical.

Today GroupVoiceCore::render always does the same work. It calls player.play to fill b.player0, b.player1 and b.position. Then declickChannels writes back into the player buffers. Then leftGain and rightGain render into out0 and out1, which are scaled by the declicked channels. None of that depends on whether anything is happening. A stopped player with settled declick state and held gains still walks every buffer and multiplies zeros by a constant.

I'll give the core an idle() test. The player is not playing, no start is pending, and startCountdown is not positive. Both declick states are at rest, meaning lastPosition and lastDifference are zero and no fade is counting down. Both gain lines have no segments and a finite value. The finite check matters because zero times infinity or NaN is NaN, not zero. If the core is idle, render fills the outputs with zeros. The zeros may differ in sign from what the full path gives, but that sign never reaches the mix. Render then calls skipIdleBlock, which sets lastOutput, lastPosition and lastDifference to the values a stopped player would have left: zeros at position 0. Exposing idle() and overriding skipSignals on the patcher object lets the main patcher skip the block entirely and still keep the declick state consistent.

For steady playback I'll fuse the three passes. The fused path needs held gains, a playing player with no countdown, more than one frame and non-null samples, and declick states that share a position history. With those, one playSteady loop feeds each sample through SharedPositionDeclick and straight into the gain multiply. Each sample must take exactly the steps the separate passes give it, or the output drifts. So the step calculation moves into SamplePlayer::stepFor, and the player's own steady loop is rewritten over playSteady so both paths share one inner loop. If the sample ends partway, I advance out0, out1, n and blockStart by the count done and fall back to the usual path for the rest. When gains are held but the fused loop does not apply, declickChannelsScaled can still merge the declick and gain passes. It returns false when the states are not shared, and then the old route runs.

Edge cases: a step of zero, or a read index outside the sample, skips the fused loop. A non-finite step is reduced to 0 by stepFor, as before. Gains that are ramping always take the general path. The level meter gains a processSilentBlock so skipped blocks still count towards its timing; that change lives outside this file.

Tests should compare output and end state against the old three-pass route. Cover idle blocks, steady playback at a step of 1 and at other steps, a sample ending mid-block, and a fade in progress. Also check that idle() is false while a gain is ramping or non-finite.